The screen-shot helper in the bar's screen tests is not dependable under Wine. After a screen shot has been taken, the window system can lose the monitor list, and later checks then fail for reasons that have nothing to do with the bar. The new screen-content tests also need to compare exact pixels in a region, for example to see that the tab strip's scroll buttons look the same after every move of the bar. Today they can only get a colour summary of a box. Both need fixing so these tests can be trusted.

TakeScreenShot starts the screen-shot program with CreateProcess and then closes pi.hThread and pi.hProcess without checking them. Under Wine the program is a Linux one, and Wine hands back no handles of its own. Whatever the PROCESS_INFORMATION fields hold can therefore be a handle that belongs to this process. Once, that was the window system's cached registry key. Closing it emptied the monitor list. So I close each handle only when it really is a process or thread: GetProcessId(pi.hProcess) for one and GetThreadId(pi.hThread) for the other, each non-zero. Zeroing the structure before the call could be another way, but it might not be enough. I do not know that Wine leaves the fields alone, so asking the handle itself is the sturdier test. The comment should record why the check is there, or someone will "simplify" it back.

The new tests need the raw pixels of a box in row order. StripEnd plus WaitForLook compare one scroll-button area against an earlier look, and GapAfterFirstInk scans single-pixel columns. LookAt already walks exactly that region, clipped to the shot's width and height. I pull that loop out into Pixels(shot, box), declare it in the header, and rebuild LookAt on top of it. The clipping then stays in one place and both callers agree on it.

LookAt's result has to stay the same: the counts and the total come from the same clipped pixels. A box that lies fully off-screen gives an empty vector, so the total is 0 as before. The existing screen-content tests, such as TheTipOfTheBarShowsItsContent, should keep passing. The new scroll-button test then checks exact pixel equality over repeated screen shots, which also exercises the handle fix over many runs.